Today the tests reach straight into the preset manager's and the editor's internals. They read the undo step list, the current index, the pending flag, the baseline, the undo floor, the folders, the tooltip map, the scale-save flag and the glyph field. That ties every test to how those classes store their state, so the storage can't be tidied without breaking many unrelated tests. The tests should go through a proper read-only surface instead, and keep checking the same behaviour.

This test file's undoDepth helper takes the size of presetManager()->undoSteps. The tooltip test indexes editor().mParamTooltips at par_morph_active, and the preferences test reads editor().mUiScaleSavePending. Those names reach into containers and flags that should be private. Several other test files repeat the same undoDepth helper, and the preset tests also touch currentIndex, pending, baseline, undoFloor, defaultFolder and currentFolder as fields. As long as tests do that, the members can't move behind accessors. So I'm switching every caller to read-only queries: undoStepCount, paramTooltip(param), scaleSavePending, currentIndex(), hasPendingEdit, historyFloor, defaultFolder() and currentFolder(). I'm not making the tests friends of the classes everywhere, because that would keep the coupling I'm trying to remove.

Two cases need different handling. The baseline chunk has no reason to be public, so one test probe exposes it and the product API stays small. Some tests wrote state directly. The layout test used to set mUiScaleSavePending to false; it now asserts the flag is already false after the first frame. The glyph test assigns mCcFileGlyphs; that becomes a setCcFileGlyphs setter. Apart from that new check in the layout test, the assertions themselves don't change, and the tests should still pin down the same undo counts, indices and scale-save behaviour. The product headers, and any remaining direct readers elsewhere, still need a look.